Message boxes and other dialogs cut off long captions. The width budgeted for the title bar assumes it holds only the window icon and a close button. Window managers that also show minimize and maximize buttons leave less room, so the caption is truncated. Other dialogs besides message boxes need the same caption-width estimate. Windows should be wide enough that the full caption is visible whichever buttons the title bar shows.

Today `sizeToContent` works out the caption width inline. It takes the application font, makes it bold, measures the caption, and adds `kTitleBarExtra`, which is 96 and is meant for the window icon plus the close button with margins. That figure is too small when the title bar also carries minimize and maximize buttons, so the box comes out narrower than the caption needs. The calculation also sits inside the anonymous namespace, so other dialogs that want their titles sized the same way probably either copy it or skip it.

I'll raise the allowance to 128 to cover up to three buttons, and update the comment to match. I'll move the measurement into a free function, `captionWidth`, outside the anonymous namespace. `sizeToContent` then calls it, and other dialogs can too. That needs a declaration in the header, and the call sites elsewhere still need a look to make them use it. Bold text is still only an estimate of the real title font. A test should check that `captionWidth` grows with the caption's length, and that a message box is at least that wide.